When an import cannot be opened, the lexer pass fails with a message that gives only the file and line. It names the resolved path, not the spec the author wrote, and the error is not recorded as a diagnostic. The message should point at the exact line and column of the import spec and quote the spec as written along with the file it tried. The failure should also show up as an error diagnostic that has a file, line, column and length, so tools and users can underline the offending spec.

Today a failed import surfaces from LexerPass::execute as "main.ct:2: import: cannot open file '<dir>/nope.ct'". That reports only a line, names the fully resolved path, and probably leaves nothing in ErrorManager. The author wrote './nope' and sees a path they never typed. Nothing records where on the line the spec sits. I want the message to become "main.ct:2:12: import: cannot open file './nope': no such file './nope.ct'". This quotes the spec as written and the candidate that was tried, relative to how it was written. The same text, minus the position prefix, should go to ErrorManager as an error record. Its location should be the importing file, line 2, column 12 and length 8, which covers the quoted spec. The import handling in the lexer, which I still need to look at, has to carry the spec token's column and length to the point where the open fails.

In this test I also have to clear ErrorManager before each case, because the singleton keeps records across tests. After the loop I check that exactly one record exists. That confirms the failed import reports once, not twice. I clear it again at the end so later tests start from an empty manager.